The panel's windows look wrong in several ways. The focused control's mark is faint or missing on some back colours and after mouse clicks. The fixed-size windows still offer a maximise button. Message boxes can be narrower than their own title, which then gets cut off. Wanted: a plain, visible focus mark everywhere, no maximise, and titles shown whole.

The look header today offers fonts, SetBackColour and the icons. Nothing in it helps with focus, window buttons or title widths, so each window would have to solve these itself. The style's own focus rectangle is probably a dotted line. It depends on the theme, and it may only show after keyboard navigation, so it gets lost on yellow, cyan or status-coloured boxes. I want one call, DrawFocusMarker, that paints a black outline two pixels wide just inside a rect, with antialiasing off, so custom buttons and status boxes can all use it. I also want OfferNoMaximise for the fixed-size windows and a TitleBarWidth estimate for message boxes. I will declare QPainter forward instead of including it.

The title width is a guess. The window manager uses its own font, so I assume bold at 1.25 times the program's size, plus about six line heights for the icon and buttons. Form1 and the side windows need to call OfferNoMaximise. Tests should check at scale 1 and scale 2 that captions fit and that windows keep their layout.